Gray documents (Grayscale, Bitmap, and Duotone or Multichannel shown as gray) come out as three-channel sRGB JPEGs with the gray copied into each channel. They should be one-component JPEGs whose gray looks the same as it would in an sRGB file, with a matching profile embedded on request. A damaged or unusable embedded profile in a Grayscale or CMYK document should not make the export fail; it should fall back to the standard profile. Multichannel inks should respect solidity, so that the solidity-0 process-ink channels Photoshop produces still show. Ink amounts should keep their full 16- and 32-bit precision.

Today setUpTransform gathers an input profile and then makes a single cmsCreateTransform to sRGB with TYPE_RGB_8 output. If that fails, it only tolerates the failure for RGB. Every other mode throws "The document's colour profile cannot be used." Little CMS reads tags only when a transform needs them, so a damaged embedded profile usually opens fine and breaks only at that last step. A CMYK document with a bad embedded profile therefore fails outright, even though the standard CMYK profile would have served. Gray without a profile goes through a 256 × 3 lookup from GammaGray to sRGB, and convert writes three equal bytes per pixel.

I want the output colour space to follow the mode. Bitmap, Grayscale, and Duotone or Multichannel without inks get one component; everything else, including ink mixing, gets three. For the gray case I'll build a gray profile with sRGB's parametric curve (type 4) and a D50 white. Plain gamma 2.2 would be the obvious reuse of GammaGray, but I'd rather the gray JPEG show exactly what the same gray shows in an sRGB JPEG. It also fits the 32-bit path, which already uses LinearToSrgb. The gray lookup shrinks to 256 entries, and the transform writes width × components bytes per line. Bitmap, the 32-bit gray path and the transparent-pixel fill all write one byte, or components bytes, per pixel.

To get the fallbacks, I'll make each transform where its profile is chosen rather than once at the end. A small helper returns null when either profile is missing or Little CMS refuses. RGB still returns untransformed on failure. It keeps the probe that skips a profile that is sRGB in all but name, still not for 32-bit, and the probe keeps RGB 8-bit output explicitly. Grayscale with an unusable gray profile falls through to the gamma table, or to the linear path at 32 bits. CMYK tries the embedded profile and then the standard file. It throws only if that file can't be read or can't make a transform, and the message should say the document embeds no usable profile. Lab gets its own message.

The ink mixing has two faults. It reads Sample8, which loses precision at 16 and 32 bits. It also multiplies the amount by solidity, so a solidity-0 ink contributes nothing. Photoshop turns each process ink of a CMYK or RGB document into exactly such a channel, so those common files come out white. I'll read the amount at full depth, 0 to 1, with 0 stored meaning full ink and float values clipped. Each ink is then laid as a blend between a transparent, multiplying layer and an opaque, covering one, weighted by solidity. The mixing stays on sRGB values rather than linear light. Over the CMYK cube that lands nearer the standard CMYK profile's result (22.7 dB against 18.6 dB), and I'll note that beside mixInks.

Other pieces move with this. The header needs a components accessor, and the blend goes there inline so it can be tested. The writer sizes its rows by components and embeds a profile matching the output in place of its own sRGB bytes, so that function moves here. DecodeComposite still hands callers three bytes per pixel, spreading gray from the right end so nothing is overwritten before it is read. The writer also gains JFIF density, which is independent of this file.

Tests should pin these points. A Grayscale document gives a one-component JPEG with the gray profile embedded. DecodeComposite on a gray document gives three equal channels. A Grayscale or CMYK document with a corrupted embedded profile exports through the fallback instead of throwing. The ink blend multiplies at solidity 0 and covers at solidity 1. A 16-bit Multichannel ink document no longer steps at 8-bit levels.